A change to the music master takes up to about a tenth of a second to reach a playing track. It should take effect immediately. A held track (level 0) sleeps on one shared signal, so any master change, any object's own volume change or any feeder ending wakes every held feeder. The refill logic also waits for the start-of-buffer half before the middle one, which does not match the order in which a track that plays from its start passes them. Each feeder should refill strictly in play order and react to its master at once.

Today RunFeeder loops as follows. It reads a global counter from SoundLevelChanges and then checks stopRequest. For a held voice it blocks in WaitForSoundLevelChange until the counter rises. Otherwise it calls FeedHalves with kFeederWaitMs, which looks at the master, waits on halfEvents[0] and refills half 1. It then looks at the master again, waits on halfEvents[1] and refills half 0. The counter rises in SetMasterVolumes, in KSample::SetVolume and in EndFeeder, and all held feeders share one condition variable. For a playing track, a master change is therefore noticed only when the current wait returns, which can take as long as a half plays.

The order is also wrong. ListenForHalves arms notifications at offset 0 and at kMusicHalfSize, and the voice plays from its start, so the middle is passed first. FeedHalves nevertheless always waits on event 0 first. While it does, event 1 gets set and stays set. Once event 0 comes, the wait on event 1 probably returns immediately on that stale set, and FillHalf(s, 0) runs while half 0 is playing. The frame-hook path, FeedMusicVoices, has the same fixed order with kNoWait.

My plan is to keep a per-object index of the event whose turn comes next, stored as nextHalfEvent in KSampleState. ListenForHalves sets it to 1 along with clearing the events. A single-step FeedNextHalf waits on that event only, refills the other half, flips the index, and reports whether the event came. The thread loop becomes: while no stop request, follow the master, then feed the next half. The frame hook follows the master and then drains with a loop until FeedNextHalf returns false, so that a frame that missed both halves still fills them in order.

To make a master change end the wait at once, I do not want a second waitable next to the half event. KNotifyEvent gains Nudge, which wakes a Wait without setting the event. Wait then returns false, and the loop goes back round and calls FollowMusicMaster. Nudge has to be remembered when no one is waiting, through a separate flag that Wait clears, so that a change arriving just before the wait is not lost. SetMasterVolumes nudges every registered listener. StartFeeder registers both half events before starting the thread, and EndFeeder removes them only after join, so that no nudge reaches a destroyed event. The global counter, the condition variable and their three functions go away. KSample::SetVolume no longer signals: ApplyVolume already sets the voice level directly. A held voice that is turned up starts playing again, so its half events fire on their own. A held track has no halves coming round, so it waits on its next event with a long timeout, one minute. Master changes nudge it, and EndFeeder's Set ends it. A stopped one keeps the 200 ms wait. Objects fed by the frame hook never register, which is fine because they re-read the master every frame.

Some comments need to change with this. The FeedGapMs comment should no longer promise that master changes arrive within a feeder's wait. The public note on SetMasterVolumes should say the change takes effect at the next mixed period rather than within about 100 ms.

Tests should cover these points. A playing threaded track picks up a new music master well before a half has played. Refills alternate strictly, first half 1 after the middle is passed and then half 0 after the start is passed, with no refill of the half that is playing. A held track wakes on a master change and applies it. A nudge sent before Wait still ends that Wait, and Wait returns false for it. Ending a feeder, whether held or playing, joins promptly, and afterwards the object's events are no longer in the listener list.